On the options screen, settings writes can fail without anyone being told. Removing the password, changing or removing the logo, and toggling the notices switch all report success even when nothing was stored. Also, an unreadable settings file is taken to mean "no password", so the start-up check is skipped. A failed write should show one clear message, leave the stored values, the button and the switch as they were, and never be announced as done. A failed read of the password must stop the start-up check, not skip it.

Today RemoverSenha is void. It calls GravarIni and ignores whether the write worked, so the screen says "Sua senha foi deletada" and flips Bsenha to "Inserir" even when the file was never changed. SenhaGravada reads through LerIni with an empty default. A read failure therefore looks exactly like a blank password, and SenhaGuardada and VerificarSenhaCom let the program open. The logo paths also ignore the GravarIni result. I'll make RemoverSenha return bool, true only when the blank value is stored and reads back empty through LerIniEstado. SenhaGravada will read through LerIniObrigatorio, so a failed read raises ErroLeituraIni.

In the header I'll declare one shared message, kMensagemConfiguracaoNaoSalva, so every button and switch shows the same text. Callers of RemoverSenha on the screen still need a look so they show it once and keep the caption. For tests, I want to cover three things. First, an injected write failure and a settings file that cannot be replaced (a folder sitting at its temporary name) each give exactly one message and leave the password, logo and notices unchanged. Second, a failed read throws before the prompt runs. Third, the stored logo file has mode 0600.